The client's configuration types and the TLS fingerprint enum are declared outside any module namespace, together with helpers such as the default data directory lookup. Code and tests refer to them by bare names, so it is unclear which module owns them, and their generic names can collide with other parts of the project. Configuration-related names should belong to the config module and the fingerprint enum to the transport module, and every user should refer to them that way. The program must behave exactly as before: same defaults, same config reading, same CLI override rules.

This file loads the configuration, applies command-line overrides and dispatches to TUN or SOCKS5 mode. It uses ClientConfig and TlsFingerprint by their bare names. fingerprint_from_word lowers ASCII letters and maps chrome/chrome120, firefox/firefox120, safari/safari17 and none/standard to enum values, returning nullopt for any other word. load_config falls back to ClientConfig::defaults() when no file exists. Otherwise it calls from_toml or from_json depending on the detected ConfigFormat. Once ClientConfig, ServerIdentityConfig and default_data_dir move into config and TlsFingerprint moves into transport, none of these bare references resolve any more.

I could add file-scope using-declarations or using-directives and leave the bodies alone. That would put the bare names back at every call site, though, and the point of the move is that a reader can see which module a type comes from. So I'll qualify each use explicitly: config::ClientConfig in dispatch, load_config and apply_cli_overrides, and transport::TlsFingerprint in fingerprint_from_word. ConfigFormat is not part of this move and stays as it is. Only names change. The ASCII-only lower-casing, the accepted words and the nullopt for unknown words all stay the same.

The header declaring load_config and apply_cli_overrides needs the same qualified signatures, or the declarations and definitions will no longer match. The ServerEndpoint struct holds a TlsFingerprint with a Chrome default and a ServerIdentityConfig, so it needs updating too. The tests need updating as well: defaults, readers, the data-dir tests and the CLI override table. Whatever other code uses these names still needs a look. The tests should keep pinning the current behaviour. Defaults stay unchanged, including the Chrome fingerprint. Mixed-case words map correctly. A word that only looks like a match, such as "chrome " with a trailing space or a non-ASCII character, must leave the value from the file (Safari in the test) untouched. data_dir must still come from the environment only when the key is missing.